Diff and read cards should lay their lines out in even rows, and today that is not guaranteed. In a diff, each line's red or green tint should fill a row 17 pixels tall and run from the box's left edge to its right edge, through the padding, so there are no pale gaps at the sides. A read card's lines should sit in rows of the same height, with each line's text centred in its row. A diff with a hundred thousand lines must not freeze the window while it is being filled, and once shown it must have the same rows as a small diff.

The diff card and the read card both render their lines through a `LineBox`. The existing test for a huge diff (a hundred thousand changed lines) checks `blockCount()` straight after the view is shown. That works only because the box is filled synchronously on the window's thread. With that many lines the window stalls while the document is built. I want the fill to happen away from the window's thread, and the box shown whole once it is done. That changes what a test can rely on: it has to wait until the box reports that it is filled before it counts blocks.

Moving the fill off the window's thread carries a risk. A document built elsewhere may not keep the row geometry that the window-thread path gives it. If the fixed 17-pixel line height or the block format is applied on the GUI side, a document built in the background could come back with default line heights. So beyond the block count, the huge-diff test should check two things. The first block's bounding rect in the document layout should still be exactly 17.0 tall. The block just before the last one should read "+ line 99999", which proves the content arrived complete and in order, not truncated part way. The test should also keep its existing checks that the box height stays 240 and that fewer than 30 child widgets exist. Filling in the background must not turn into widget-per-line rendering or a box that grows to its content.

The row geometry itself deserves a direct, pixel-level test. It is easy to get the tint painted only behind the text area, which leaves the padding untinted, or to let the rows drift from 17 pixels. A diff of "a\nb" to "c" gives two removed rows and one added row. I grab the box once it is visible, wider than 100 pixels, and has no vertical scroll bar. I then classify sample pixels as red-leaning, green-leaning or neutral. I sample near the top and bottom of each 17-pixel band, at y = 1, 15, 18, 32, 35 and 49. I do this at several columns: 0, 3, the middle, width−4 and width−1. Every column should read "----++". That pins both the row height and the full-width tint, including the outermost pixel on each side. The box must be at least 3×17 tall, or the samples would fall outside it.

For the read card, `LineBox` has no background of its own, so I can find its text by looking for opaque pixels. I expect a 5-pixel top padding, then two 17-pixel rows, so the box must be at least 5 + 34 + 5 tall. Each row band should contain more than three scanlines with ink. The last pixel row of the first band and the first pixel row of the second band should contain none. That shows the text is centred in its row, not touching the boundary. I switch the same view over with `setInput`, so the test also covers the view being reused for a different card.

There are edge cases to handle. The colour check uses a margin of more than 3 in the red–green difference, so that antialiasing and a neutral background do not register as tint. Waiting for the scroll bar to be hidden avoids grabbing the box before its height settles, which would shift the rows. The existing fallback-font test should keep passing. Fixed 17-pixel rows must not clip taller glyphs, so I probably need to check how those two requirements interact.

What the tests should pin down, then: exact 17-pixel rows; tint from edge to edge at the extreme columns; centred text below a 5-pixel top padding; and, for the huge diff, waiting for the fill to finish, complete content, unchanged row height, the fixed box height and a small widget count.